When consistent-only extraction is on, a constituent should be skipped if its target-side span takes in a word that is aligned to a source word outside it. Right now the suite does not cover the case where that outside word comes after the constituent. We want this case pinned down, so a one-sided check cannot go unnoticed.

The table in WritesHandDerivedPatternsOfEveryConstituent pairs a Record, a consistency flag and the exact text written. The unaligned case already shows a constituent being dropped when consistency is on. I want a small case where only the right-hand side matters. Take SL "a b" and TL "x y z" with links (1,1), (1,3) and (2,2). Node A over "a" then spans x through z, and y inside that span belongs to b, which sits after A. So A must not be written. The root X spans the whole sentence, so it is consistent. B maps to y alone, so it is consistent too.

I expect two blocks. The first is X with CoEmbeddingScore 3, ConstSeq "A B" and constraint (X2 NUM *SG). The second is B re-indexed to SL "b", TL "y", Alignment ((1,1)) with CoEmbeddingScore 2. Nothing should appear for A. I still need to look at the consistency check itself. If it only compares links from words before the constituent, this case fails, and the check has to be made to compare both sides.